Creating a task pool and then quickly checking for leaks or shutting down sometimes gets memory reported as lost: a worker thread that is still starting holds memory nothing else points to. Construction should return only once every worker the pool created is actually running.

The constructor spawns workers into threads_ and can stop early, leaving fewer threads that give the same results. It then returns at once. Each worker may not have reached Loop yet. While a thread is half started, whatever its startup holds is probably unreachable from the pool, so a leak checker can flag it. I want the constructor to block until each created thread has entered Loop. After that, anything the thread holds belongs to the pool.

I'll add a started_ counter and a running_ condition variable, both guarded by the existing mutex_. Loop increments the counter and notifies as its first step under the lock. The constructor waits until started_ equals threads_.size(). Comparing against the actual size covers the early break. A latch or per-thread promises would also work, but the counter reuses the lock Loop already takes.

If the pool is destroyed right after it is built, each worker still counts itself before it sees stop_, so nothing hangs. A test should build a pool and destroy it immediately, many times, under a leak checker, and find no reports and no deadlock.